The directory list now marks some subfolders as not offered, showing their reason in brackets after the name. Mouse and keyboard users cannot open those entries. Screen readers and other accessibility clients, however, still present them as selectable and focusable rows that have a working "press" action. The accessible view should match what sighted users get: a marked folder reads as disabled, offers no actions, and cannot be opened through accessibility.

The accessible row interface reports every valid row as selectable and focusable. It always lists pressAction and setFocusAction, and doAction acts on any valid row. The list itself now clears Qt::ItemIsEnabled and Qt::ItemIsSelectable on entries that have a note, and its double-click and Enter handlers skip items without ItemIsEnabled. So the only way left to open such a folder is through the accessibility layer, and the state it reports is wrong. I'll add a small opensFolder() helper that checks isValid() and the item's ItemIsEnabled flag. I read the flag rather than re-deriving the note so that the item's flags stay the single source of truth the list already sets.

For a row that does not open, state() should set disabled instead of selectable and focusable, actionNames() should return an empty list, and doAction should return early. This guard is needed because an assistive tool may call an action by name without first reading the list. The selected and focused bits are still computed as before. A test should check the disabled state, the empty action list, and that pressAction on a marked row leaves the directory unchanged.